Auto-marking writes the marking parameters back into the chromatogram's method. That write should happen only when the person actually chose the parameters in the marking sheet and their access level permits saving methods. If the method file on disk cannot be read, it must not be overwritten. Instead, the marking still goes ahead and the person is told, under the "Авторазметка" caption, that the parameters were not saved in the named method. Silent rewrites, or silent failures, of a shared method file are what this needs to rule out.

The existing test ConfirmedMarkingSavesTheMethodAndReloadsTheCopy covers the happy path: the prompt widens MinHeight to 15, the method is saved, and the document's copy is reloaded. Nothing yet pins down the cases where saving must not happen. I have to look through the AutoMark path in ChromatogramCommands to confirm it checks three things before touching the file: that checkViewAutoMark was on, so the editMarking prompt ran; the accessLevel; and whether the existing method file parses. A save that replaces an unreadable file with fresh content would hide damage rather than report it. So a read failure should become a message to the sink, not an overwrite and not a failed marking.

I check the conditions in order of cheapness. With the sheet off, the parameters are just whatever the method already held, so there is nothing of the person's to save, even at a high access level. With the sheet on and the level too low, the marking still runs and the document still gets its peaks, but the file stays as it is and no message appears, because nothing went wrong. Only when saving is both wanted and allowed do I read the file, and a read failure leaves it untouched and reports it.

The test I'm adding walks through all three stages on one method file, "Газ", and compares its bytes each time. Without the sheet at accessLevel 5 the file is unchanged. Confirmed at level 0, there are two peaks, the file is unchanged and the sink is empty. At level 2 with "не метод" written to the file, the file keeps exactly that content and the sink holds a single entry with the caption "Авторазметка" and text mentioning that the parameters were not saved in method "Газ".